Looking up a table by number, or counting the document's tables, walks every section and block of the body each time. That gets slow on large documents with many sections. Count and Item should answer directly while still numbering tables in document order, even when a table is added before tables that already exist.

Today WordTables::Count runs count_if over every section's blocks. Item walks the same blocks until the running count reaches the requested number, and throws out_of_range if it never does. Both costs grow with the size of the body. Since tables enter the document only through Tables().Add, I can have WordDocument keep a vector of TableData pointers in document order. Count then becomes its size and Item becomes a bounds-checked index; numbers below 1 or past the end still throw out_of_range. Add has to report where the table landed, so I keep the iterator that insert returns and pass its section and block index to the document.

The document then has to find the right slot in the list. Most tables are appended near the end, so instead of counting tables before the place, I count table blocks after it. That means walking backward from the last section down to the given block, then inserting at end minus that count. In the usual case this count is tiny. A test should put a first section with text, add two sections each with a table, then move the cursor back into the first paragraph and add a third table. Count should be 3, and Item 1 through 3 should return the tables in document order. Item(0) and Item(4) should throw.